A download or page fetch that starts at an address on another machine can still end up talking to services on this machine. A host name that resolves to a loopback address does it, and so do forms libcurl converts into one, such as fullwidth letters, circled digits or ideographic full stops. The redirect check only looks at the address as written, so these get through. Such tasks should never connect to this machine's loopback or unspecified addresses, and should fail with a clear reason. Tasks that began on this machine, and connections made through the user's proxy, should keep working.

Today every handle gets the common options (http and https only, TLS verification, the application's proxy), plus a redirect rule, redirectAllowed and redirectAllowedFrom, that libcurl must pass before it follows a hop. That rule judges the address as written. It cannot see what a name resolves to. It also misses hosts that libcurl decodes and converts before connecting: fullwidth letters, circled digits, ideographic full stops, percent-encoded forms of them, and single-number or hex IPv4. So a task from elsewhere can still reach 127.0.0.1 or 0.0.0.0 through a name or a disguised form.

I could resolve names myself before starting each request, but libcurl resolves again on its own, and the two answers need not match. The only point that sees the real address is the socket libcurl is about to open. So I'm adding a ConnectionRule whose apply() installs a socket-open callback (the static openSocket taking a curl_sockaddr). The callback refuses a loopback or unspecified address and records it as "127.0.0.1:8080"-style text in m_refused. Refusing one address lets libcurl try the next address of the same name. When all are refused, the transfer ends in CURLE_COULDNT_CONNECT with refused() true. Through a proxy, libcurl connects only to the proxy, which the user chose, so that address passes. What the proxy reaches I can only judge as written, so allows() uses urlMayNameThisMachine() before a request starts.

Whether a task "began on this machine" must be strict. urlNamesThisMachine counts only a loopback or unspecified literal, "localhost" and its subdomains, as written. A converted or resolved form must not make a task local and so exempt. urlMayNameThisMachine is deliberately broad and includes the converted forms. isThisMachineAddress has to cover 127.0.0.0/8, ::1 and IPv4-mapped loopback, plus 0.0.0.0/8, :: and the IPv4-mapped and IPv4-compatible forms, and it needs sys/socket.h for sockaddr and socklen_t. The callback keeps a pointer to the rule, so the rule must stay put while the handle lives. In downloads it sits in Connection, and I need to check that connections are not moved in their container mid-transfer. apply() clears an earlier refusal so that a retried attempt starts clean.

Callers must change too. Each download attempt builds the rule from the task's first address and applies it, passing whether a proxy server is set. A refused COULDNT_CONNECT becomes a final failure, not a retry, reported as "connection to … refused (from another machine to this one)". The page fetcher checks allows() on every hop, applies the rule, and clears the environment proxy when none is set, so the connection really goes where the rule checks.

Tests should cover isThisMachineAddress across every listed form and the gap between the two URL predicates: a fullwidth host may name this machine but does not. A remote-started task whose name resolves to loopback should fail with the refusal text, while a localhost-started task still connects. A name with several addresses should move past a refused one, and a proxied transfer should pass.